The glow animation around the start button does not animate everywhere. Where sibling widgets overlap it, such as the button itself or the flags nearby, parts of the glow can stay stuck on an old frame. This is worst when those widgets are translucent, move, or appear or disappear after the glow starts. The whole glow should animate on every frame.

Right now `showFrame` repaints only `m_open`. That region is built once in `uncover()`, which `followButton` calls just before showing the layer. It starts from the layer's rect and subtracts the geometry of every visible sibling under the parent. It ignores stacking order and transparency, and it never recomputes. So a sibling below the layer, a flat or translucent button, or a sibling that is hidden or moved later all leave parts of the layer that are never invalidated. Those parts keep an old frame of the glow.

I could recompute the region on every frame and weigh stacking order and opacity. That is fiddly and easy to get wrong again. The saving is also small, since opaque siblings above the layer already cover it on screen. So I'm dropping `uncover()` and `m_open` and having `showFrame` call a plain `update()`. The hidden-button branch in `followButton` is unaffected. A test should check that each frame invalidates the layer's full rect, even after a sibling changes visibility.